The limb-darkened magnification functions only take a flat list of separations and return flat lists. The gradient returns a list of lists for the coefficient derivatives, and the bands function returns a list of lists per band. Callers with gridded or multi-dimensional separations have to flatten the input and reshape the output themselves. The layouts also differ from function to function. The wanted outcome is for separations of any shape to give results of that same shape, with a leading band axis for the bands function. Each coefficient derivative should come as one more leading axis. Callers then get one consistent array layout.

Today limb_darkened_magnification and tabulated_limb_darkened_magnification take Separations and return Checked<Magnifications>, which is a flat vector. MagnificationGradient holds a, d_u and d_rho as Magnifications. It holds d_coefficients as a std::vector<Magnifications>, indexed d_coefficients[k][i]. limb_darkened_magnification_bands returns a std::vector<Magnifications>. None of this carries a shape, so a caller's grid of separations comes back flattened. Each function nests its results its own way.

The interface is moving to an Array type from models/array.hpp. Array l goes in and Checked<Array> comes out, with results in the separations' shape. MagnificationGradient becomes four Arrays. a, d_u and d_rho take the separations' shape, plus a leading band axis for the bands functions. d_coefficients gets one extra axis, for the coefficients, in front of the separations'. Per-band and per-coefficient results could stay as vectors of Arrays. A single Array with a leading axis is more uniform, though, and it is what a caller who stacks results would build anyway. So bands returns Checked<Array> whose shape is Shape{bands, separations}. The gradient header also mentions bands functions, so a bands gradient probably comes along too.

This test file is a consumer of those signatures and has to follow them. The values() helper now holds a Checked<Array> and returns result.value().values() for comparison against std::vector<double>. The tabulated `at` lambda does the same. The size checks on d_coefficients become shape()[0] compared against the coefficient count. Element access d_coefficients[k][i] becomes d_coefficients.slice(k)[i]. That assumes slice(k) yields the k-th sub-array along the leading axis and is indexable by separation. I should check that this matches Array's real API. In the on-the-limb test, the loop used to take d[0] from each coefficient list. Now it iterates doubles across all of d_coefficients directly. With a single separation that covers the same elements. The test only passes one separation there, I think, but I should confirm, since otherwise the loop also checks separations other than the first.

In the bands test, I replace the size check with an exact shape comparison against Shape{bands.size(), SEPARATIONS.size()}. This pins both axes, not just the band count. Each row(b) should equal the one-band call exactly, not just nearly. That equality is the property worth keeping. The error cases keep their message text unchanged: "bands[2][1] must be a finite number between -1e6 and 1e6, got nan" and the quadratic coefficient-count message. Only the declared result type changes.

Other consumers change the same way. The fuzz harness compares shape()[0] and slice(k), and compares band rows against values(). The fuzz harness also now checks the bands gradient against the one-band gradient row by row. The other magnification test file moves its helpers to .values() and its message lambda to Checked<Array>. Existing tests pass separations as braced lists like {0.5, -1.0}. Those need Array to be implicitly constructible from a vector or initializer list, which I should confirm. The NaN fallback vectors stay sized by l.size().

The tests should pin several things. The gradient's a equals the value function's output exactly. The coefficient axis has length equal to the coefficient count. slice(k)[i] matches finite differences within the existing tolerances. The tabulated brightness derivatives still sum to zero when scaled by the brightness. The power-2 exponent-at-zero one-sided limit is unchanged. The bands shape is exact, and each row equals its one-band call.